The operator tests, and the code they exercise, have lines wider than the project's line limit. These include long SQL string literals, a one-line decode lambda, right-set text passed inline to MakeParam, and an AddOperator call. The aim is to bring these files within the limit so the formatter has nothing left to change, without altering what any test does or checks. Each SQL statement and rights string must stay exactly as it is today. That keeps the tests easy to read and keeps formatting noise out of later, real changes.

Today the operator tests run several statements past the line limit. In mergingAdvancedRights, the decode lambda is a single long line. In advancedRightsKeepAnotherAdministratorsChanges, two long XRights values ("EmpViewAllDept=0\r\nEmpViewDept0=01\r\nGzViewAllDept=0" and the variant with EmpViewDept1=02) are written inline inside MakeParam. One of them sits inside the other workstation's lambda, where the indentation is already deep. In aNameTakenMeanwhileIsRefusedInTheSystemsWords, the insert statement and the AddOperator call both overflow.

Nothing is behaviourally wrong. The code was just written to a wider limit than the one the formatter now applies. Sibling code in the operator set, the right-set merge code and the other-workstation helper has the same overflow, and the options test repeats its insert-with-NewKey block twice.

For the two XRights strings, I don't want the formatter to break them up inside the MakeParam argument list. That turns into a ragged staircase. Instead I'll pull each one into a named local, both and added, and pass the name. The intent reads more clearly that way, and the call fits on one line. The decode lambda simply gets a body on its own line, and AddOperator wraps its last argument. The insert literal needs a different split point so that each piece fits.

The main risk is changing SQL or data by accident. Adjacent string literals inside QStringLiteral are concatenated. That means the split insert must still read "...Rights,XRights)values('wang',...)", with no space introduced and none lost, which is what the old split produced too. The \r\n separators in the rights text must survive the move into locals unchanged. The local holding the stored value lives outside the Other().Run lambda, and that lambda captures nothing, so the second value has to be declared inside the lambda rather than captured. Declaring it locally keeps the lambda capture-free, though Run takes a std::function over TDatabase&, which would accept a capturing lambda as well.

Beyond this file, the same rewrapping applies to UpdateOperator, AddChangedTexts and RightsToWrite, to Merge, WriteRights and WriteRight, and to WaitsForALock and Race. The include order in the right-set file also needs sorting so the formatter is satisfied. The duplicated options insert becomes a small helper, which also shortens it. No test needs to be written for this. The existing tests passing unchanged is the check, together with a formatter run that reports nothing.